Every new transaction forgets what lookups already read, so a lookup is read again from the file even when no other workstation changed anything in between. Answers should carry over into the next transaction while the file is unchanged by others and this handle did not write to the table. This saves needless reads.

Today Database keeps a transaction serial. Table::doLookup throws its cached answers away whenever that serial differs from the one they were read under. The cache is also dropped when the table's write stamp or view moves. nextAutoInc already asks the backend's dataVersion once per transaction, with m_autoIncChecked guarding the check, to learn whether another handle changed the file. I want the same question available to anyone: a fileVersion() on the database that reads dataVersion at most once per open transaction and returns 0 outside one. begin() must reset the cached flag on this handle and on every attached file. nextAutoInc should then go through fileVersion(), so it does not ask a second time.

In doLookup, when the transaction is new but the writes and view stamps still match and answers exist, I compare the current file version with the one recorded when the first answer was read. If it matches and is nonzero, I adopt the new serial. A version of 0 always means unknown and must never match. The test should trace the reads on one table across transactions. A commit that wrote only to another table must not cause a re-read. An external update must cause one. So must a local post to the same table.